When a test has several parametrizations, whether from stacked decorators or from a pytestmark list, vorn collect produces the right combined ids but in a different order from pytest. Today the first-applied parametrization's cases vary fastest. pytest varies them slowest, so it lists test[2-0], test[2-1], test[3-0], test[3-1], while vorn lists [2-0, 3-0, 2-1, 3-1]. vorn's list should match pytest's order exactly, so that anyone comparing the two outputs line by line, or relying on their order, gets the same sequence.

combine_id_lists builds the combined ids by folding over the lists in the order pytest applies them, which for stacked decorators is bottom up. For each new list, the outer loop runs over the new list's ids and the inner loop over the prefixes accumulated so far. That makes the earlier lists vary fastest. The id text itself is right: each id reads in application order, so the bottom decorator's id comes first. Only the sequence is wrong. pytest multiplies its cases so that every case made so far is repeated for each id of the next list. Swapping the two loops gives that order, with prefix outer and id inner, and the id strings stay unchanged. I'll keep the existing reserve call and the rule for an empty prefix.

The comments have to change too. The one above combine_id_lists and the header comment on combine_parametrizations both need to say that the first list's cases vary slowest. Swapping the arguments to combine_parametrizations would not work, because it would also flip the text of each id. The loop order is the real cause.

In the unit tests I'll update the stacked-decorator case to [2-0, 2-1, 3-0, 3-1] and the pytestmark list case to [1-3, 1-4, 2-3, 2-4], and fix the comments that describe the order. The end-to-end expectation for TestParam::test_both changes to m1-c1, m1-c2, m2-c1, m2-c2. The comparison harness against real pytest currently compares sets, so it can't detect an ordering bug. Switching it to ordered vectors, and checking order within each file for "order_" projects, lets the tests pin down the order itself and not just membership. The single-list and alias-plus-one cases, such as [1-3, 2-3], come out the same either way. So do none and dynamic ids.